A window whose layout gives no "back-color" paints a fixed grey (0x00C7C7CD) wherever no control paints. It should show the current theme's window colour there instead. A "back-color" given in the layout should still win and still reach the window, even when it is set after the platform adapter is attached.

Today the manager keeps a single m_backColour that starts at 0x00C7C7CD. When the platform adapter is initialised, the adapter receives UIMSG_SET_BKCOLOR with that value, so an unthemed grey reaches every window whose layout says nothing about its colour. The member cannot tell "the layout chose this" apart from "nobody chose anything", so I cannot just change the default without losing that distinction. I am adding m_backColourGiven, which UIMSG_SET_BKCOLOR sets. I am also adding GetWindowColor(), which returns m_backColour when the flag is set and otherwise GetThemeWindowColor for the current theme. That way a theme switch picks up a new colour without anything storing a copy.

The adapter-init path probably needs to send the colour only when one was given. A colour set after init must still be passed straight to the adapter. Painting code that reads m_backColour should probably move to GetWindowColor(), and that still needs checking. Tests should pin down three things. First, init without a colour sends no SET_BKCOLOR. Second, GetWindowColor() equals the theme colour. Third, a later colour is returned and forwarded exactly once.